The hostile plug-in tests build their plug-in Info.plist by hand with inline XML. Other tests write Info.plists too, and each copy of that XML can drift from the others. The tests should share one way to write a plug-in's Info.plist, so that a fix to the format reaches every test that needs one.

Today PlugInInfo in the hostile plug-in tests concatenates raw-string XML. It writes CFBundleIdentifier as com.example.hostile, the given executable, a CFPlugInFactories dict that maps a fixed factory UUID to the given function name, and a CFPlugInTypes dict that maps kPMPDETypeIDStr to an array holding that UUID. The bundle tests also build plists with their own InfoPlist helper, which lives in another support header that is losing it. So the plist-writing code should sit in one shared header, and plug-in tests should be able to ask for a full plug-in plist.

I'll include that shared header and reduce PlugInInfo to a single call to PlugInInfoPlist with the executable, the function, kPMPDETypeIDStr and the same factory UUID. The factory UUID and type ID stay as parameters rather than being hardcoded in the helper, so other plug-in types can reuse it. The existing hostile tests are the check. Their outcomes should not change, since the plugin loader still has to find the factory by UUID and type. I still need to confirm that the shared helper writes the same keys, and I need to look at what identifier it sets.